The grid's own texts don't follow the application language properly. These are the group-by box hint, the tool tips on the grouping chips, the header menus and the filter described in words. Today the language is a static English flag on GridView that the main window flips when it retranslates. A grid already on screen keeps its old hint and chip tips until something rebuilds them. Callers of FilterDescription also have to pass the language themselves. The grid should take its language from the application's localizer, refresh open views when the locale changes, and describe the filter in that same language without being told.

Right now GridView.cpp keeps a file-level g_english and a Tr(pl, en) helper, and GridView::SetEnglish sets that flag. TF_Main::Retranslate calls it. UpdateGroupBox uses Tr for the chip tool tip and the "drag a column header here" hint, and ShowHeaderMenu uses Tr for its actions. FilterDescription takes a bool english, defaulting to Polish, and passes it from GridView to GridModel to the rows. Flipping the flag changes only texts made afterwards. The hint label and the chips in an open view keep their old language. FilterDescription ignores the flag entirely unless the caller passes one.

I'll move the texts into a small shared GridTexts header: a GridText(pl, en) helper and GridInEnglish(), both reading the Localizer. That way GridView and GridModel use one source of truth. A second flag kept in sync by TF_Main would be the obvious alternative, but it keeps the staleness problem and leaves two places to get wrong. FilterDescription loses its bool and asks GridInEnglish. SetEnglish goes away, along with the call in Retranslate. Every other caller of SetEnglish or FilterDescription(true/false) probably needs a look. The SummaryCaption helper and its Tr calls also have to move or switch over.

Menus and the filter description are built when they are asked for, so they follow the locale for free. The group box holds live widgets, so each view connects Localizer::localeChanged to UpdateGroupBox. UpdateGroupBox already recreates the chips and resets the hint, so it is enough. The catch is that old chips are deleted later rather than at once. A test looking up a chip by object name must flush deferred deletes first, or it may find the stale chip.

The test sets locale 1045, restores the saved locale with a scope guard, and builds a view with two filters and the group-by box shown. For 1033 and 1045 it checks three things: the filter sentence, the hint text read from a QLabel captured before any change, and the chip tip after grouping on column 4. It then switches to the other locale and back, checking that the chip tip changes and then returns. That proves an existing view re-reads its texts in both directions and doesn't just pick them up at creation.